On a high-DPI Windows display the game window opens at its 96-DPI size in raw screen pixels. At 200% the field looks tiny, with hair-thin lines. Moving the window to a monitor with a different scale does nothing either.

The window should scale the game by a whole number taken from the monitor's DPI, with each game pixel drawn as a sharp square block. The playing field should keep its size in game pixels when the window changes monitor. Any client-area strip too narrow for a whole block should stay black. The game must never see fractional or smoothed pixels.

Today the Win32 runtime sizes its window with `AdjustWindowRectEx`, which knows nothing of DPI. `WM_SIZE` copies the client size straight into `width_` and `height_`, so one game pixel is one window pixel. `ClearWindow` rebuilds `frameInfo_` from the frame's own size, and `Blit` hands the frame to `SetDIBitsToDevice` at the top left. No code handles `WM_DPICHANGED`. Because the programs declare per-monitor DPI awareness, Windows does not stretch the window for them. At 192 DPI the game is therefore drawn at half its intended physical size.

I want one integer scale per window, taken from the shared `WindowScale(dpi / 96)` so Windows rounds exactly as the SDL side does: 125% stays at 1, 150% and 200% become 2. The client area splits into window pixels (`clientWidth_`, `clientHeight_`) and game pixels (`width_`, `height_`). The game pixels are the window pixels divided by the scale and truncated. A single `Resize` sets both pairs, and `WM_SIZE` and `Open` both go through it. I considered `StretchDIBits` for the enlargement, but its filtering and rounding for odd sizes are harder to pin down. Instead I copy through `SoftwareFrame::EnlargeInto` into a vector of my own at client size, then blit that one-to-one. That gives exact blocks, and any leftover strip becomes background.

The `BITMAPINFO` header then has to describe whatever is actually shown: the frame at scale 1, or the enlarged buffer otherwise. So the header moves out of `ClearWindow` and is filled in `Blit` from a `Shown()` buffer. The width comes from the pitch, and the height is negative so rows run top-down. `Paint` also has to use `Shown()`, both for the null check and for where its black fill rectangles start. Before the first `Present` at scale above 1, `enlarged_` is empty and `Paint` just fills the window black.

The window is created before its monitor is known, so I create it at the 96-DPI size first. Then, still hidden, I read `GetDpiForWindow` and resize it with `AdjustWindowRectExForDpi` for the start field times the scale. On `WM_DPICHANGED` I keep the current field in game pixels and take the new scale. I clear `enlarged_`, because its size and pixels belong to the old scale. I size the window for the new DPI's frame at the top-left corner the system suggests, falling back to the suggested size if the computation fails. The frame Windows actually draws may differ from the DPI calculation, so `FitClient` measures the client area and corrects it. It then always calls `Resize` itself, because an unchanged size sends no `WM_SIZE`.

A minimised window still keeps its size, as before. Odd client sizes truncate, so a 601 by 451 client at scale 2 gives a 300 by 225 field with a one-pixel black strip. I also have to make sure the enlarged vector is reallocated only when the pixel count changes, and the `PixelBuffer` view is refreshed every present.

The test should switch the thread to per-monitor awareness, because only such windows get `WM_DPICHANGED`. It then posts a change to 192 DPI and expects a client of 826 by 760 window pixels and a field of 413 by 380. A line drawn at game row 20 should fill both window rows 40 and 41, with black just outside the block. At an odd client size, the last whole block should be white and the strip beyond it black. After a change back to 96 DPI, the field should be the same in game pixels at one pixel each.